The explain tool, which takes a catalogue and a machine description, does not yet account for a setup that is switched on in the catalogue but not meant for a particular machine. Examples are a staged rollout that has not reached the machine's bucket, a ramp that has not started, a channel the machine does not take, or a version outside the machine's pin. The tool should read the machine's install id, its policy and the current moment from the description. It should then say which setups are offered and give the reason each other one is held back, so an administrator can see why a machine gets nothing. Any bad value in these new members should be reported with the member's name.

Explain runs the catalogue evaluation against a machine described in JSON: control, registry and files. It reports an answer line and one line per setup, such as `offered 1 "a.msi": enable="1" in the catalogue`. The evaluation is gaining a held-back stage for halts, channels, pins and rollout buckets, and it reports each case through `EvaluationTrace::setupHeldBack(id, name, reason)`. Explain knows nothing about that stage yet. It has no install id, clock or rollout policy to feed it, and it does not listen for held-back setups. As a result its report would disagree with what `check --why` prints on a real machine.

I would rather not rebuild the filtering inside explain. The description should supply the inputs the evaluation already asks its ports for: `installId`, `now`, and `policy` with `channels`, `updateRing` and `pins`. Explain's trace then prints each held-back reason as `not offered N: held back on this machine: <reason>`. That way the reasons match the update path word for word, and the bucket hashing lives in one place. Parsing has to be strict and must name the member at fault. A `now` in local form ("2025-03-10 12:00:00") is reported as `machine.now`. A non-string channel is reported as `policy.channels`. A non-string pin value is reported as `policy.pins.Dic`, keyed by the pin's name.

The edge cases I want pinned down come from an id whose buckets were computed independently with Python's hashlib. They are 1574 for the salt "dic-3.1.msi" and 3974 for "e.msi". A rollout of 15.75 reaches bucket 1574. A rollout of 15.74 does not, and the message reads `bucket 1574 >= 1574`, so the comparison boundary is exact. A ramp of 10% plus 10 per day, started two whole days before `now`, sits at 30%. Bucket 3974 is therefore held back at `>= 3000`. A start one second after `now` is held with `starts 2025-03-10T12:00:01Z`. The policy takes only the alpha channel, so a setup on beta is held back as not taken. A pin of "3." holds back version 4.0. The pin is given under "DIC" while the product is "Dic", so the pin lookup probably has to ignore case; I need to check how the policy port matches names.

The test asserts `answer: 1 setup(s) offered` and each reason line, and adds the three new fault cases to the member-naming table. The check front end and the lint rules for the rollout attributes are changing alongside this. I should confirm that the JSON member names explain accepts line up with the fields of the rollout policy type those use.